The header comment describing the --span option has one line that runs far past the width of the surrounding comment lines, so it reads badly in an editor and in printouts. It should be rewrapped to match the rest of the block, with the wording unchanged.

The file's top comment explains exit codes, self-extracting archives and the --span option. The sentence about --span is not wrapped like the rest of the block. One line now carries both the start of the span description and the fixed-drive example ("Set.zip" becoming "Set001.zip"). That puts it well beyond the margin the other comment lines keep. This is purely a formatting problem. The text itself, including the note about FRETFILE_SIMULATED_DRIVES and the refused disk prompt when unattended, is accurate, and I want to leave every word as it is.

I'll just refill the paragraph so each line breaks at roughly the same width as its neighbours. I won't rephrase or shorten anything, because the wording may match user-facing documentation elsewhere. No code changes, so no test is needed. At most, a build confirms that the comment is still well formed.